The file lock's "every user" mode no longer makes sense. Its lock file is readable by all, so anyone on the machine who can read it can take the lock and stall everyone else, even without write access to what it protects. Remove that mode and keep two kinds of lock: this user's own, and the lock of everyone who may write the guarded file or folder.

Today FileLock carries a Sharing enum with Owner, AllUsers and Writers. Owner opens the lock file read-write with mode 0600. AllUsers creates it read-only with O_EXCL, forces 0644 with fchmod past the umask, and reopens it read-only on EEXIST. Both then use flock. Writers comes from the second constructor, which takes a guarded path and uses a write lock, though the first constructor also accepts it. The trouble with AllUsers is that reading the file is enough to hold the flock, so whether someone may block the lock has nothing to do with whether they may touch what it guards. The Writers lock already answers the cross-user case properly, so I drop AllUsers rather than patch it. With only two cases left, the public enum becomes a private bool set by the second constructor. The first constructor loses its parameter and always opens O_RDWR|O_CREAT at 0600. The regular-file check after open stays as it is.

Callers that pass Sharing::AllUsers probably exist elsewhere, and each needs a look to decide between the owner lock and a guarded writers lock. The test that pinned the 0644-whatever-the-umask behaviour goes away. The not-a-file cases (a pipe, a folder) should now run in owner and writers modes, so the helper's try-lock command has to build a writers lock guarding the lock file's parent folder. The test should still pin that a pipe or folder at the path fails at once, without waiting.